The big centred hints in the item list, the drop hint and the "no targets" hint, are drawn at half strength over the list. In one appearance or the other they can come out too faint to read. They also keep the colours from when they were created, so they go wrong if the user switches between light and dark while the window is open. They should stay visibly fainter than normal text, always meet the minimum text contrast, and follow a scheme switch. Separately, when the status summary switches to the longer selection text, it must show in full, not cut to the width of the shorter text.

Today makeHint builds a plain QLabel and sets its colour once, at creation. It takes the label's own PlaceholderText for secondary hints and WindowText otherwise, and sets alpha to 0.5. That causes two problems. Half alpha over the table's Base colour is not checked against any contrast floor, so depending on the scheme the result can fall below what text should keep. And because the colour is fixed at creation, a later QApplication::setPalette for the other scheme leaves the hint with the old scheme's tone. The view side is moving to a label that recomputes its colour at paint time from the application palette, blends it over Base and nudges it to a readable tone. This file's job is to pin that behaviour down.

The new test, hintsAreReadableInLightAndDark, has to reproduce how the program actually runs. So it puts the ItemListView inside a parent QWidget instead of testing it bare. It switches the application palette while the view already exists, using AppearanceModeEnabler::palette for light and then dark. The colour is now applied on paint, so the test calls grab() on each hint before reading its palette. Without that it would read stale colours and the test would mean little. For both hints, which it reaches through the view's dropHint() and noTargetsHint() accessors, it checks ThemeColors::contrastRatio of the WindowText colour against the application's Base. The ratio must be at least ThemeColors::kMinimumTextContrast, and the object name goes in the failure message. The test also asserts the colour differs from the full Text colour, so that "readable" is not reached by simply dropping the fade. The saved palette is put back at the end so later tests are not affected.

One edge case is that the hint's WindowText may still carry alpha. Measuring that against Base would be misleading. The label side produces a blended, opaque colour, so comparing it directly to Base is fair.

The other addition sits in hintsAndStatusFollowTheList. After the selection makes the summary read "5項目中の2項目を選択", the statusSummary label must be at least as wide as the horizontal advance of its text. I use QTRY_VERIFY because the layout settles after the text changes. The fix for the clipping itself lives elsewhere and still needs a look. The header includes kit/appearance.h and kit/themecolors.h for the palettes and the contrast helper.